The Customize dialog for the calendar views does not always use the week's real first day. When Options has never been saved, it assumes Sunday instead of the locale's first day. As a result the "week from Monday" box can be wrongly enabled or set, out of step with the rest of the program.

In Load, CCalendarViewSettings reads m_firstDayOfWeek straight from the profile: GetProfileInt on Common/FDOW, with 6 as the fallback. "FDOW" is only written once the Options dialog has saved it. Until then the dialog assumes day 6, while the rest of the program uses the locale's default. The Week view's weekFromMonday value and whether its box is enabled depend on this, so on a Monday-first locale the box can be wrong. The fix is to ask the same source the program uses, GetFirstDayOfWeek from WeekRules, rather than repeat the profile lookup with a guessed default. Copying the locale logic here would only drift again.

Tests can no longer set the first day by storing "FDOW". They need to call SetFirstDayOfWeek and restore the previous value afterwards, for example with a small scoped helper. Tests that expect the Sunday behaviour should set 6 explicitly so they do not depend on the test machine's locale. The test to pin down: with the first day set to 0, the setting is fixed on and disabled. With it set to 6, the setting is off and enabled.